Today a post counts as submitted whenever the directory answers with an HTTP status below 400. Many directories answer 200 with a page that says the post was not taken: an invalid permalink, a closed carnival, a login wall. Those rows end up marked submitted, and a resumed run never sends them again. The history should be able to record that the directory refused a post. Such a row should be sent again on the next run. The history should also keep what the answer page showed, so the user can check later why it was judged that way.

The history now knows five outcomes: Pending, Submitted, Failed, Skipped and Unknown. Submitted is defined only by the HTTP status being below 400. finish() takes an outcome, a reason and a status, so nothing about the page the directory returned survives. The Submitter is about to judge a loaded answer by what the page says. A confirmation makes the post submitted, while an error or a login wall is a refusal in the directory's own words. The history needs a place for both the refusal and the evidence behind it.

I'll add a Refused outcome instead of folding refusals into Failed. The user should see that the directory actively declined the post, which is different from a network or HTTP failure. Resume logic can still treat Refused like Failed, so the row is sent again. outcomeName and outcomeFromName need a "refused" spelling, and the doc comment listing stored names has to include it. For the evidence I'll use a small AnswerEvidence struct holding the final URL, the page title and the visible message. It goes into SubmissionAttempt and is passed to finish() with an empty default. That default keeps the existing callers that record Unknown or Failed without a page unchanged. The SQLite history probably needs new columns and a bumped schema version. Migrated rows should read back with empty evidence. The test should compare against the schema constant rather than a literal 2.

The test should pin several things. A migrated row has an empty finalUrl. Finishing an attempt as Refused stores all three evidence fields and reads them back. A refusal settles an earlier unknown outcome, so the carnival does not appear in unknownCarnivals. It also does not appear in submittedCarnivals, which is what makes a resume send it again.